A chip memory backed by a file still keeps a full copy of its bytes inside the process. The file should be the only store, with every read coming from it and every change going to it at once, so the host holds none of the contents. The chip's accessors that return whole flash, EEPROM and OTP contents must keep working.

Today `FlashBytes`, `EepromBytes` and `OtpBytes` take `m_lock`, get a span from `Bytes()` on the memory, and copy it into a vector. That only works while `PersistentBytes` keeps its contents in `m_bytes`. Once a file-backed memory reads from its file descriptor on demand, there is no resident buffer to point a span at, so `Bytes()` has to go. Every caller then needs a call that returns an owned copy. The chip core's EEPROM boot path already moves to `Contents()`, so I'll use the same call here rather than repeat `Read(0, Size())` in three places. The lock stays held for the whole read, and the return type is still a vector.

In these three accessors a read the file cannot satisfy now comes back as erased bytes, not whatever an in-memory copy held. A test should check that `FlashBytes` reflects the file's contents. The existing check that an existing SPI bin's 0x5A bytes come back through `FlashBytes` covers that.